The picture-reading helper process is only partly pinned down today. Its tests check that opening a file, a socket or a program is refused and that only the standard descriptors and the picture's are open, and only when the app starts it. They do not cover a run of the program started directly, whether its processor-time limit can be sidestepped, what environment it inherits, where its standard error goes, whether its address-space limit is really set, or whether a missing or broken install is told apart from a bad picture. I want each of these pinned by tests.

Today the sealing test runs the reader twice through `readThrough`, once with `--fault fds` and once with `--fault escape`, and expects just three refusals: open, socket and exec. The failing-process test loops over crash, garbage, hold, flood and a missing program, asserting only that no answer comes and the pid is gone. Nothing checks what happens when someone other than the app starts the program. Nothing checks that the CPU limit holds against a process that fights it, what environment leaks in, or how the app reacts to a reader that never started. The reader's own header now says it seals itself as it starts, whoever starts it, so the tests should hold it to that.

The escape list grows into a shared `kEscapes`: stat, fstatat, statx and access by name, kill and tgkill on the parent, reading and setting the parent's limits, raising its own limit, and ignoring SIGPROF and SIGXCPU all answer "Operation not permitted". Reading its own limits answers "done". To test a run without the app, I want a small `runDirect` helper. It uses posix_spawn with the picture dup'ed to descriptor 3, stdin and stderr on /dev/null, and stdout read whole through a poll loop capped at 180 seconds. I use posix_spawn rather than QProcess because I need exact control of descriptors and environment. I use wait4 because its rusage gives processor time, which a loaded machine does not stretch the way wall time would. The same escape list must come back from the direct run.

For the processor limit, the `spin` fault ignores and blocks signals and loops. The test expects death by SIGKILL, empty output, and CPU seconds within a tenth of a second of `ReaderLimits::cpuMs()` either way. For the environment, I set a made-up secret both in the app's environment and in the direct run's. The `env` fault lists names, and every name must be one that ReaderEnvironment passes on or sets, with LC_ALL always present. Because the environment may be cut down, the flood script should call /usr/bin/head by full path rather than rely on PATH.

The failing-process test needs a `notStarted` expectation per case. A missing program, a file without execute permission, and a script exiting 127 (the loader's status for a missing library) count as not started. Crashes and garbage do not. For this the loop should drive PictureReaderProcess directly and pump events until the callback fires, rather than go through readThrough. The bills screen uses the distinction to show an "installation incomplete" message. Its fixture now also resets the program path after each test.

Standard error needs its own test. A script writes ANSI escapes and a BEL, then 200000 bytes of 'x'. I redirect the app's fd 2 to a file and install a message handler filtering the reader's log category. The app's stderr must stay empty. The log must show the control characters as \xNN with no raw 0x1b or 0x07, and end with "more bytes not kept". The whole log must stay under 6000 characters.

Last comes the address-space limit. Sanitizer builds reserve shadow address space, so this test runs a plain build (`READER_PLAIN_PROGRAM`) held with `--hold`. It polls /proc/pid/limits until the address-space limit is no longer unlimited. Soft and hard must be equal, the limit between 256 MiB and 1 GiB, the CPU limit set and positive, and core size zero. Then a 30000×30000 run-length BMP, decoded with the `unbounded` fault, must come back as an answer saying the picture was not read.